The record-logic tests are split across three table-driven slots plus a shared helper that builds the class structure. The file claims one table holds every rule, but the pick-list and arm-list checks sit in their own slots with their own column layouts. The pick-list table also repeats the marital-status and service-status rows, and one blank-surname row adds nothing that the blank-address row does not already cover. I want every rule in one rule/in/out table, so a new case is one line and the tests stay easy to read. No behaviour should be lost.

Today `rule()` reads a rule name plus an `in` and an `out` string. It splits `in` on bars and dispatches to money, the box-acceptance check or the percentage text, and anything else falls through to the date reader. Beside it, `fillByBoxName` and `armsByLevel` have their own data functions with typed columns: box, first items and count in one; level, count, showing, expected and shown in the other. Both get their classes from `twoPrimaries()`, where Primary1 has Blue and Red and Primary2 has Blue and Green. `armsByLevel` uses -1 to mean "keep the count as read". The pick-list table lists "marital" and "service" twice, so those rows run twice under the same name for no gain.

I will fold both into the single table. For "list" rows, `in` is the box's object name and `out` is the count, a bar, then the leading items. I check that the count, a bar and the joined items start with `out`. Because the bar follows the count, "2|" cannot match a count of 25. For the arm box and "cmbsex", the expected "0|" holds because the items are empty. The second fill must still append a second copy of the list and leave index 0 selected, or -1 when the box is empty, just as before. For "arms" rows, `in` is the level, the arm showing and Primary1's arm count. `out` is the resulting items followed by the current text. So "Secondary8" gives "|", an empty list with nothing shown. The untouched cases become "Blue|Red|blue|Red" and "Blue|Red|blue|blue".

The class structure moves inside `rule()` and is built for every row, which costs almost nothing. Primary1's count is `part.at(2)` for arms rows and 2 otherwise. That retires the -1 sentinel: every row now states its count, and rows that used to keep the count as read say 2 explicitly. I considered keeping separate slots with the shared helper, but the file's own comment already promises one table. Three column layouts also make a reader learn three shapes. Encoding compound results in the bar-separated string is how the money rows already work.

There are a few edge cases. The signal-spy check used to fire when the expected list was exactly "Blue|Red|blue". I now test whether `out` starts with "Blue|Red|blue|". That prefix picks out the same two rows and not "Blue|Red|Red", because the lower-case "blue" is part of it. The date branch needs an explicit `else if`, because arms takes the final else. The arms loop still fills twice and compares each time, so stability is still pinned down. A rule name with a typo would now land in the arms branch instead of the date branch; that is acceptable in a test table.

While in the acceptance rows, I will drop "txtSurname|   ". "txtAddress| " already shows that spaces count as blank, and I will say that in the comment instead. The duplicated marital and service rows simply disappear with the old table.

In the end the test should still pin down the following. A pick list is found by its exact box name, with "cmbsex" matching nothing. Only levels with arms are offered. Refilling appends and resets to the first item. The arm lookup ignores letter case but not trailing blanks. The shown arm survives only on an exact, case-sensitive match. An unknown level leaves the list and its signals untouched. A count lowered below the stored arms offers only the counted arms, and a count above them offers no more than exist. The companion form tests are being tidied in the same spirit (a `shown()` taking bar-joined names, `refused()` counting rows itself), so I should probably check that nothing there still relies on the removed helpers.